Two test files each carry their own private copies of the helpers that build a masked INI file and turn it back into plain form. These are the SFileIni unit tests and the nuktool ini command tests. Two more test files each define their own environment-variable guard. The copies are nearly identical and are already drifting apart: one guard takes a std::string, the other takes a nullable const char*. I want each helper defined once in the shared test support, used by all these tests, and behaving the same everywhere. Then a fix to the mask format or the env handling only has to be made in one place.

In the SFileIni test file, two file-local helpers build test data. `masked(number, plain)` formats a "[nukContentMask+NNN]\r\n" header with `%03d`, prepends it to the plain text and runs `SFileIni::applyMask` over the whole string. `unmasked(stored)` applies the mask again and sets byte 15 back to '-'. That byte is the header sign, which the tests expect to read as '-' in the content the editor holds. The nuktool ini tests contain a byte-for-byte copy of both functions. Separately, two test files each define an `EnvVar` RAII guard. One takes a std::string value and can only set. The other takes a const char* and treats nullptr as "unset". Both store the name as a raw `const char*`, which holds only if callers pass literals.

No test is wrong here. The problem is that the duplication hides the mask format in several places and the guards have different signatures. I plan to move these into the testsupport namespace next to `TempDir`. I'll call the mask helpers `maskedIni` and `unmaskedIni`, which reads better at call sites outside the INI tests. The env guard becomes `ScopedEnv(const char* name, const char* value)`, following the nullable variant because the Paths test needs to remove variables. It keeps the name as a std::string, so callers can pass temporaries safely. I'll delete its copy operations, since a copied guard would restore the variable twice. The support source then has to include "foundation/SFileIni.h", and the Paths test needs "support/TestSupport.h".

I considered making the mask helpers static members of SFileIni, since `applyMask` already lives there. I'm leaving them out. Setting the header sign back to '-' is a test-side description of how the editor holds the content, not production API. Keeping it in test support avoids widening the class.

The call sites mostly just switch names. For the SApplicationBasic test, the std::string arguments become `.c_str()` on temporaries. That is fine because `ScopedEnv` copies the name right away and passes the value to `setenv`, which copies it too. The behaviour has to stay exactly the same. `unmaskedIni` still takes its argument by value and returns the modified copy. `maskedIni` still zero-pads to three digits, so 0 becomes "000". The number-modulo-256 behaviour the masking test checks with 43 and 299 depends on `applyMask`, not on the helper, so it is unaffected.

No new test is needed, because the existing ones pin the behaviour. MaskedFilesStayMasked compares `getContent()` against `unmaskedIni(stored)` and checks that saving without edits reproduces the stored bytes. MaskHeaders uses `maskedIni(100, …)` as its one valid header case. The nuktool test counts exactly one differing byte after an edit. The Paths and XDG tests check that setting and unsetting still steer the config folders. If all of these pass unchanged, the consolidation has preserved behaviour.